The code browser ("Remote Database") cannot yet run the actions that change or move data. These are adding the current factory or shared code to My Database, and copying, renaming, deleting, editing and uploading My Database entries. The shared list's update and the share service login are missing too. These actions need to be in the browser window, and they must be enabled only when they can work: when a page is current, and when the right grid has a current row. Without them the user cannot manage their own database or contribute codes from the browser.

Today CodeBrowserLogic tracks the current page (page_) and, per page, the grid's current row in PageState. Nothing outside the logic can ask what that row shows. GridRowChanged only records the row. The view interface CodeBrowserView offers setters for selection and form buttons, but nothing for action enablement. The scope refresh is a private helper, refreshScope, which forwards to hooks_.refreshScope for the My Database and factory pages. The new My Database and shared-page logic that the window will own both need that refresh after they change data. So it has to become public, as RefreshScope, and still do nothing for the shared page.

For enablement I want one value, a small struct of booleans compared with defaulted operator==. The view receives the whole struct through one setActionStates call instead of a setter per action. actionStates() computes it purely from state. "Add to the database" needs the current page to be factory or shared and that page's grid to have a current row. The entry actions (copy, rename, delete, edit, upload) need only that the My Database grid has a current row, whatever page is current. Update of the shared list needs only the shared page current. GridRowChanged must call updateActions() so row changes refresh the buttons. updateActions presumably already runs on page changes; I still need to check that it pushes the states to the view.

The action handlers need to know what the current row shows. So I expose currentItem(page). For My Database and factory it maps the grid item through the catalogue's model to its entry. For the shared page the grid item already is the shared item index. Without a current row the grid returns a negative item, which passes through unchanged. I also add selectedBrandItem(page), which returns nullptr for no selection. And shareItem(int), which bounds-checks against the loaded shared items and returns nullptr outside them. This keeps the new logic classes from reaching into PageState directly.

Tests should pin down the states in a few cases. The factory page with no row gives add disabled. A factory row gives add enabled. On My Database, add stays disabled even with a row, while the entry actions follow the My Database row from any page. Update is enabled exactly on the shared page. Tests should also cover currentItem returning -1 without a row, and the entry mapping on the catalogue pages. shareItem should give nullptr for -1 and for an index equal to the item count. RefreshScope on the shared page must not call the hook.